The option type handed back by findPluginOption is still called OptionSpec, although each entry is one row of the option catalogue, and the other code already calls it a row. Every user should name it OptionRow. What these helpers report must not change.

In this file, settingOf and zeroOffset each look up the line's option with findPluginOption and read its setting, or its topic and the line's argCount. Both hold the result as a const OptionSpec pointer. The plug-in options header declares findPluginOption, pluginOption and the PluginOptions iterator over OptionList<OptionSpec>, and it includes the catalogue header. So the element type is probably defined there. Renaming it means every place that names it moves together, or the build breaks. The uses in the port, calibration, check, unit-value and alignment code also need the new name, including LineLook's row member, which is already called row.

I am making this a plain rename, not a type alias that keeps the old name alive. An alias would leave two names for one row and keep the confusion. No logic changes here: the null checks, the topic comparison against transmitterOffset and the argCount below 3 test stay as they are. I should still search the whole tree for any leftover OptionSpec. For tests, the build itself is the main check. The existing checks on settingOf, zeroOffset, unit-word notes and kindOf should give the same results as before.